In the fixtures (gastos) view, typing text that is not a number is silently read as 0. In a row's quantity cell, "abc" wipes the quantity and the QI totals drop. In a catalog cell such as UEH Cl.2, it overwrites the value with 0. In the custom-fixture form, it saves zeros or shows a misleading "must be greater than 0" message. Overflowing input like "1e999" and "nan" should count as junk too. Such input should be refused with a message that names the column. The previous value must stay, so a typo never quietly corrupts a demand calculation. An empty quantity still means 0.

Today updArtCant, editarArtefacto and saveArtefacto all call parseTypedInput(...).value_or(0.0). That makes a failed parse and an empty cell the same thing. The quantity then becomes 0, the catalog cell becomes 0 and gets marked as edited from its original, and the custom fixture is saved with zero flows. "1e999" and "nan" probably also need rejecting, since an infinite or NaN value would poison the totals. I should check how parseTypedInput treats them.

Instead of adding my own checks, I'll route these reads through LecturaEntradas from calculator/core/entradas.h, which the other modules use. For a row or catalog edit: if entradas.validas() is false, I call calc.notify on the row's topic ("gastos." + tipo) or on topics::ARTS, so the cell redraws with its old value, and I return before touching anything. In editarArtefacto the check has to come before `original` is snapshotted, so a refused edit doesn't mark the fixture as modified. Columns need human names for the toast. Quantity gets a "Cantidad" constant, and catalog fields get a map from campo to the column heading. The ueh2 toast should read "\"UEH Cl.2\" no es un número válido". In saveArtefacto I read all six numeric fields up front. If any fails, art-error shows "⚠ " + aviso() + "." before the name, symbol and >0 checks, so "abc" in QI AF gives a "not a valid number" error rather than "must be greater than 0". An empty field still reads as missing and falls back to 0, so the old empty-QI message stays.

The tests should pin down several things. For "abc", "1e999" and "nan" in the quantity, the toast is "\"Cantidad\" no es un número válido", cant stays 2 and qi-ac stays "84.0". An empty quantity then gives "60.0". In the catalog, ueh stays 2 after junk, and an explicit "0" still produces the "actualizado a 0" toast and sets `original`. The custom-fixture cases "abc" and "1e999" expect "⚠ \"QI Agua Fría (L/min)\" no es un número válido.".